Several benchmark programs each carry their own copy of the same window-by-window routing loop. Each copy picks the window length, builds a WindowRouter and the window grids, steps through the run's days, and prints the failure and exits when routing fails. The copies have to be kept in step by hand. One benchmark, the one that hashes every hour's output, also needs to look at each window after it is routed. I want one shared way to route a benchmark basin's whole run, so that each benchmark states only what differs.

Today routeSimulator works out windowDays from windowDaysFor on the basin's days and cell count. It builds a WindowRouter with the caller's thread count and a WindowGrids over outputBackground. It then loops first from 1 to params.days in steps of windowDays, clipping the last window, and calls router.route with a scratch ostringstream for console output. On failure it prints the message and calls std::exit(1). After each window it hashes grids.hour(h) for days*24 hours. The other benchmarks repeat the same loop with one thread and no per-window step.

I'll put two helpers in bench_basin.h. windowGridsOf builds the grids with the run's window length and background. routeWholeRun takes the basin, RoutingRun, states, thread count and grids, and reads the window length back from grids.maxDays(), so the router and the grids cannot disagree. An optional std::function callback receives the grids and the day count after each window. This lets the hashing benchmark keep its loop inside a lambda while the timing benchmarks pass nothing. I keep the grids as a caller-owned argument rather than returning them, because callers use them afterwards. I also keep the timing start before routeWholeRun, so grid construction is not timed, though the WindowRouter is now built inside the timed span.

Edge cases: the last window is still clipped to the days left, and the hashing lambda must read the window it is handed, not a stale variable. The header now needs <algorithm>, <cstdlib>, <functional>, discharge_output.h and window_router.h. While I'm in these files I'll sort the include blocks. A check should pin down that the simulator hash and the budget totals are the same before and after.